A host running the Cavewing score server has no supported way to take one game off the shared high-score table. Today that means editing the database by hand, which leaves no record of why the game went and leaves the remaining games ranked as if it still counted. The host also cannot take a consistent copy of the SQLite database while servers are writing to it. I want two one-shot commands that run and then exit instead of serving. One removes a named game, keeps it with a stated reason, and re-ranks the rest as the rules would have. The other backs up the SQLite database while servers are live.

Right now main parses the options, blocks SIGINT and SIGTERM, ignores SIGPIPE, then opens the store and serves; there is no mode that does one job and exits. The store side is growing what I need: a table for removed games that holds the reason and the time, and a rankedAgain function in the service that rebuilds the scoreboard from a list of games by ranking them one after another on an empty table. What the server binary lacks is a way for the host to reach these. So I'll add --remove-game ID with --why TEXT, and --backup FILE, parse them as plain strings like --web and --user, and have main branch to a small mend function once signals are set up but before the store used for serving is opened.

In mend, --remove-game without --why is a usage error and returns 2: a removal with no reason kept defeats the point. --backup takes precedence and calls a SQLite backup helper on o.db. That helper still needs writing or checking, and it has to copy safely while other processes hold the file. Otherwise I open the store and call removeGame with the id, the reason and rankedAgain. Passing rankedAgain lets the store re-rank inside its own transaction without depending on the service layer. A false return means the id isn't on the table's record; I print that and return 1. A StoreError is printed and also gives 1. I should check whether openStore and removeGame behave the same under PostgreSQL, since the store has both backends.

The help text has to list both flags. Tests should cover several things. A removed game disappears from the table. The other entries come back in the order and with the best scores the rules would have produced, for example a player's next-best game taking the removed one's place. The reason is kept. An unknown id exits 1. A missing --why exits 2. A backup made while the server is running opens as a valid database holding the current table.